There is no way to list every script keyword and alias the reader accepts, or the table each one belongs to. Tests have to keep their own copy of the keywords. That copy drifts from what the reader really dispatches on. Tests should take the keywords from the same tables the reader uses.

Right now handleline offers a line to switchkeyword, windowkeyword, blockkeyword and batchkeyword in a fixed order, chained with ||. If none accepts it, handleline counts a script problem and reports the keyword as unrecognised. Each family keeps its keywords in its own file-local rows. The switch family has three tables (switchrows, flagrows and handlerrows). The other families each have one handlerrows table. Nothing outside those files can enumerate them, so a test that wants every keyword has to repeat them by hand.

I'll give each family a function that appends its rows, each tagged with a table label, and a keywordrows function that walks the families in dispatch order. To stop the listing and the dispatch from drifting apart, I'll replace the || chain with a single array that pairs each dispatch function with its lister. That way, adding a family to the array covers both. The header needs <vector> for this. A test should check that every listed keyword is accepted by the reader. It should also check that the order follows the switch, window, block, batch sequence, with aliases included exactly as their rows are written.